The engine test that checks a warmth animation "starts from where it is" depends on timing. It lets one animation run partway, reads where it stopped, and compares against that. It should instead pin the behaviour from a known starting warmth, so it stays deterministic and quick.

Right now the test calls animateWarmth(0, 1.0), spins 300 ms and reads warmth() into reached. It then animates toward 100 and asserts the first recorded step lies in [reached, reached + 1). That value depends on how many ticks fit into the spin. It also costs an extra 300 ms, and it mixes two things: checking that animations chain, and checking where an animation starts. What I actually want to pin is that animateWarmth begins from the current warmth, not from the last target. The earlier part of the test ends an animation at 100.

So I set a known value with setWarmth(40), clear steps, and animate to 0 over 5 s. After 50 ms I set 30. The first step must lie in (39, 40]. Going down from 40 over 5 s on the 60 Hz grid, one tick moves far less than 1, so this window holds even if ticks land late. A first step near 100 would mean the old target leaked in. The same assertion still requires that setWarmth stops the animation (isAnimating() is false) and that warmth() ends at exactly 30. The rest of the test, from onDisplayProblemsChange on, keeps its lines and needs no change.